Today the login test dialog calls its progress, result and button handlers straight from Qt signals: the one-second ticker, the button click, and the running test's change and end notifications. If one of those handlers throws, the exception escapes into Qt's event loop. Qt does not support that, and the whole application can be torn down in the middle of a test. An error while updating the dialog should never take the application down, and it should leave the test running as it was.

The constructor connects `ticker_` timeout straight to `showProgress` and the button's clicked straight to `buttonClicked`. `start()` connects the `QtLoginTest` `changed` and `ended` signals to `showProgress` and `showResult`. All four are member-function connections, so any exception from formatting, label updates or reading the test state goes back through Qt's signal dispatch. Qt cannot unwind that safely. I could add a try/catch inside each slot, but that repeats the same boilerplate three times and is easy to forget when a handler is added later. Instead I'll put a small template helper in an anonymous namespace that runs a callable and swallows everything. Each connection then becomes a lambda that calls the slot through that helper.

The helper deliberately does nothing in the catch. It must not reset `test_`, close the dialog or change the display, because the test's own state is the source of truth and the next `changed` or timer tick will redraw it. The lambdas capture `this` and still use `this` as the context object, so they disconnect when the dialog goes away. The connections in `start()` also die with the old test when `test_` is replaced. The trace-line lambda in the command-line runner has the same exposure and wants the same treatment. A test should make a handler throw and check that the event loop keeps running and the dialog still reaches its result.